The dictionary generator has to search English words exactly as the dictionary window does. Today the order of lookups (the word, its reduced form, the reduced form plus "e", then the irregular noun and verb lists) lives only inside the window's search code. The generator can't get at it, so the two can drift apart. The generator needs a way to ask marrowick-dict for these steps: `marrowick-dict --search-steps`, reading words on stdin.

Right now searchEnglish calls lookUpEnglishFile on the word and then reduceWordForm. reduceWordForm looks up the reduced form unless it equals the word ignoring case. It does the same for the reduced form plus "e". Then, for each of the noun and verb lists, it asks findIrregularBase for the word's base and looks that base up if one comes back. The sequence is hidden in member calls, so no tool can list it. I'll pull it into a free function, englishSearchSteps, that returns the ordered steps as values: a kind (English files, irregular nouns, irregular verbs) plus a form. searchEnglish will then just run those steps.

I prefer this to a second copy of the rules in the CLI, because two copies would disagree sooner or later. The irregular steps carry the word itself, not a base, since the lists hold the original forms and resolving them needs the files. The CLI option therefore reads no folder. The "e" form is tried even when no reduction rule applies (so "go" also tries "goe"). reduceWordForm goes away. Tests should pin the exact step order for "Houses", "go" and "SEEING", including that a reduced form equal to the word is skipped.